The UI tests work out whether an editor character is shown underlined using their own copy of the rule: the format's own underline if it sets one, otherwise the default font. The editor has the same rule privately. The tests should read the editor's rule itself, so the two cannot drift apart.

Right now `ShownUnderlined(format, byDefault)` sits in the anonymous namespace of the editor-document source. `ToRichDocument` uses it to decide whether a character is underlined. The function returns `format.fontUnderline()` when the format has `TextUnderlineStyle` or `FontUnderline`, and `byDefault` otherwise. The uitest helper `ShownUnderlined(editor, position)` repeats that check inline, falling back to `document()->defaultFont().underline()`. If someone later changes one copy, for example to add another underline property, the tests would still pass while checking a different rule from the one the converter applies.

I can move the function out of the anonymous namespace into `optimara` and declare it in `EditorDocument.h`, with its doc comment there. The `ToRichDocument` comment can then just refer to "as it is shown". The uitest header includes `EditorDocument.h`, reads the format from the cursor at `position + 1` and passes it to `optimara::ShownUnderlined`. It has to qualify the name because its own overload is in `optimara::uitest`. I am not changing any behaviour, so the existing underline tests should pass unchanged. Two cases are worth having tests for: a format with no underline property at all, and a format that explicitly sets underline off while the default font is underlined.